The clickable labels that act as buttons look different from form to form. The login and input-box buttons lack the bold teal text and padding of the order forms' links, and only the login button greys out when disabled. All of them should share one button look, disabled state included.

Right now the order-comparison form and the my-orders form each carry their own copy of a `MakeLink` helper in an anonymous namespace. Each copy builds a `ClickableLabel`, sets the object name, cursor and focus policy, and applies the full teal stylesheet. The input box and the login dialog instead construct `ClickableLabel` by hand with a shorter stylesheet. That stylesheet has no text colour, weight or padding, and only the login version has a `:disabled` rule. The copies have drifted apart, which is why the buttons look different.

I'll add one free function beside `ClickableLabel`, declared in its header, that takes the object name as a `QString` and applies a single stylesheet. That stylesheet includes the disabled grey. Promoting one of the `MakeLink` copies would still leave the hand-built labels on their own styling, so a shared helper under a button-oriented name is the better fit.

Callers keep their own `setMinimumSize` calls and their `clicked` connections. The `MakeLink` copies then go away. They also set `Qt::PointingHandCursor` and `Qt::StrongFocus`, so I still need to check whether the `ClickableLabel` constructor already applies these. If it doesn't, the order-form links would lose the hand cursor and keyboard focus. A test should confirm three things for each button: the object names are unchanged (for example `LLLOK` and `Command2`), each one gets the shared stylesheet, and clicking it still fires its slot.